Three of the determinism tests in the world scene suite repeat the same harness by copy and paste. Each one sets up a world at 1, 2, 4 and 8 threads with the processor count pinned to 8, sleeping enabled and a ground, plays a scene, and compares the final poses bit for bit against the single-thread run. Any new determinism scene would mean copying that loop again, and the copies can quietly drift apart. I want one shared harness so each test only states its scene. Failure messages should also say which scene and which thread count failed.

Today SameSceneGivesTheSamePosesAtAnyThreadCount, PileComingToRestGivesTheSamePosesAtAnyThreadCount and PileChangedBetweenStepsGivesTheSamePosesAtAnyThreadCount each repeat the same outer loop. It runs over thread counts {1u, 2u, 4u, 8u}. For each count it calls setProcessorCountOverride(8), builds a PrivateWorld, resets the override to 0, then calls prepareWorld(world, threads), enableBodyDeactivation and addGround. After that the scene-specific part runs. The first run's posesOf result becomes the reference, and every later run is compared to it with EXPECT_EQ. Only the middle section differs between tests, so the duplicated boilerplate is the problem. The setup order also matters, because the override has to bracket only the constructor. Three copies give three places to get that wrong.

I'll pull the loop into a free helper that takes the scene as a callable and a string label. The callable gets the prepared world and the thread count and returns the poses. I'll type it as std::function and not as a template parameter. Each test has only one call site and the cost of one indirect call per run is nothing next to the simulation steps, so std::function keeps the signature readable. That means including functional, plus string for the label and std::to_string.

The scenes capture by reference what they use from the enclosing test: the loop variables side and bricks, and the constant kSteps. This is fine because the helper calls the lambda synchronously inside the outer loop iteration and never keeps it. The changed-pile scene needs the thread count for its own EXPECT_TRUE and EXPECT_FALSE messages. That is why the callable receives threads even though the other two scenes ignore it. Those in-scene expectations still fire inside the lambda with the same streamed thread count as before, so their behaviour doesn't change. The lambdas return posesOf(boxes) directly. The boxes vector stays local to the lambda, and only the resulting MgcVector3 vector leaves it, so no HardBody pointer escapes past the world's lifetime.

One edge case carries over unchanged. The reference is taken when it is still empty, which means the first run, the one-thread run. If a scene ever returned no poses, every run would silently become the "reference" and nothing would be compared. All current scenes return non-empty pose lists, so this matches existing behaviour. I'll keep the empty() check instead of switching to a first-iteration flag, so the semantics don't shift.

The failure messages change from bare numbers to a scene label plus thread count. The first test passes "side 3" or "side 6", the second passes "bricks" or "pile", and the third passes "changed pile". That makes it clear which scene diverged. The label is a std::string built at the call site. bricks ? "bricks" : "pile" yields a const char*, which converts implicitly.

Coverage doesn't change, because the same scenes, step counts, timestep 1.0 / 240.0 and thread counts run as before. What the tests still pin down is bit-exact pose equality across thread counts for every scene. The changed pile's list-order and sleeping-body checks also still run inside each thread count's run. I'll build and run the three tests to confirm they behave exactly as before. Nothing outside this test file should need to change, though it's worth checking that prepareWorld and addGround are declared before the new helper.